When a volume waits for its storage medium, the wait is decided only by whether the presence folder exists as a directory. That is probably not a reliable sign that a medium is actually inserted and ready. The wait should end only once the medium is really present, so the volume is not used before it is ready.

WaitForMedium resolves the presence folder and keeps looping while DirectoryExists on that path returns nonzero. It bails out early if the manager reports a medium state other than kMediumPresent. Once tries reaches maxTries it traces that the volume "never appeared". The weak point is the loop condition. A directory check probably only tells me a path is there, and a mount point or placeholder folder can exist with nothing behind it. So the loop can report success while the medium is missing.

I want to keep the loop's structure, the manager check and the maxTries limit as they are, and swap only the presence test for a MediumInserted helper on the same folder path. It has to follow the same convention, so that a nonzero result still means "keep waiting". Other callers of DirectoryExists still need a look to see whether they make the same assumption. A test should cover three cases. An existing but empty presence folder keeps the loop waiting until the maxTries trace. A genuinely inserted medium ends the wait. A manager state other than kMediumPresent still breaks out early.